The packed row format claims to be coded in one place only, yet the byte that holds pixel x is still worked out by hand as x / 8 or x >> 3 here and in other files. That choice should live in a single place next to pixelBit, so every user of packed rows agrees on the layout.

The header states that the packed row layout is coded here and nowhere else. It already has pixelBit, pixelsFrom and bytesPerRow, but the byte index is not named. rowPixel uses x >> 3, Sprite::setPixel uses x / 8, and Canvas::putLooks repeats x >> 3 on both of its planes. If the layout ever changes, those copies can drift apart. I want a constexpr byteOf(x) beside pixelBit so that a byte and its bit always come from one place. The header comment should name it too.

x / 8 and x >> 3 can disagree only for x that is negative. Sprite::setPixel rejects negative x before it indexes, so its result stays the same. Other places that index packed rows still need a look. In Canvas::putLooks, the loop already uses i as its counter, so a new inner i would shadow it, and I should check that the name does not confuse. A test should pin down that byteOf and pixelBit round-trip through rowPixel at byte edges, for x = 7, 8 and width - 1.